The main window wires its signals far from where it builds its widgets. The connecting step looks every widget up again by its object name and repeats the lists of names and handlers that the building step already holds. A new button or radio therefore has to be added in two places. A mistyped name gives no connection, with no error from the compiler. I want each widget's click or edit handler stated where the widget is made, and every built widget connected, with the user-visible behaviour of every control unchanged.

Today `Build` and its helpers create the widgets, set their object names and record control–widget pairs in `controls_`, `checks_`, `edits_` and `dates_`. `Connect` then starts over. It walks `kKindRadios` again, rebuilds the pair list for `rbEsecutore` and `rbTitolare`, the pair list for the two option check boxes and a tuple list for the cohort edits. It connects `btn_Esci` on its own, then lists the eight command buttons with their `TForm1` members. Each of these calls `findChild` with a string. So every name outside `kKindRadios` lives twice: once in `kPlaces` or the `MakeCheck` and `MakeEdit` calls, and once in `Connect`. If the strings ever drift apart, `findChild` returns null and the connection quietly never happens.

The cause is that the building step keeps nothing about behaviour, only which control a widget draws. My fix is to record the handler at build time. I will add a `Click` record, holding a button and a `std::function<void(bool checked)>`, which `OnClick` appends to a new `clicks_` vector. `Edit` replaces the pair in `edits_` and carries the member to run after the text is stored. `Connect` then loops over `clicks_` and `edits_` and uses the widget pointers directly. The date pickers and grid headers already work this way through `dates_` and `grids_`, so the whole of `Connect` ends up in one style. I prefer this to keeping `Connect` with a shared table of names: pointers cannot be misspelled, and the handler sits next to the widget it belongs to.

The details go as follows. `kPlaces` gains a plain function pointer per button. A small `Call<&TForm1::member>` template makes a zero-argument member function into something a constexpr array can hold, and `btn_Esci` joins the same table instead of being special-cased. The two option check boxes get a `MakeOption` helper that builds the check box and stores `Checked` on click. The kind radios and the executor radios register their `KindRadioClick` and `rbEsecutoreClick` lambdas inside the loops that create them. Structured bindings cannot be captured by lambdas in C++17, so the executor loop captures `control = control`. `MakeEdit` takes the change handler. `Refresh` has to read `e.control` and `e.widget` now that `edits_` no longer holds pairs. `<tuple>` is no longer needed and `<utility>` covers `std::pair`. The header should probably include `<functional>` for `std::function`, which I still need to check.

On lifetimes, the lambda in `Connect` copies `c.handler` out of the record, so a later reallocation of `clicks_` cannot leave a dangling reference. Inside, `Handle([&] { handler(checked); })` captures by reference, which holds only if `Handle` runs its argument before returning. The header describes it as doing so, but I will look at `Handle` to confirm it never defers. The edit lambda copies the whole `Edit`. The captured control pointers point into `*form_`, which lives as long as the window. `Connect` must still run after `Build`, as it already has to.

The radios, buttons and check boxes keep their object names, so anything else that finds them by name still works. The order of the `connect` calls changes, but each widget gets its own connection. `btn_Esci` goes from a separate connection to one entry in the table, so it is still connected exactly once.

A test should click every command button, including `btn_Esci`, and check that the matching `TForm1` handler runs once. It should click each kind radio and each executor radio and check that the right control is passed. It should toggle the two option boxes and see `Checked` follow. It should type into each cohort edit and check that `Text` is stored before the matching change handler runs. No handler should fire twice per click.